A frame-style HTML export of a run with many categories should write every category page completely, even when the run holds more categories than the process may keep files open. If pages stay open until the whole export ends, such a run can hit the open-file limit and fail, or leave unfinished pages behind. Every page should be finished, and no partial files should remain.

The frame export writes one page per category, and the new test comment states the wanted rule: a page is closed once its category is done. Where the exporter now keeps each page open, or holds it to the end, still needs a look. If pages pile up like that, a run with enough categories runs out of file handles partway through. That would probably leave half-written files, which a later step would have to clean up. The sensible fix is to finish and close each page as soon as its category is complete. Raising the limit would only move the ceiling. The contents page is different: it lists every category, so it has to be known before the first page is written.

The test adds 150 categories, uses the three tables, and runs the Frame export under an OpenFileLimit of 64. It checks that the run is done and that it produced more files than there are categories. It also checks that links150.htm contains a closing html tag and that the output directory holds no ".part" file.